When a user types a character into a stored field and the field refuses it, nothing signals the refusal. This happens when a number field rejects a letter or sign, when a key goes past the field's typing limit, when a paste key is used in a filtered field, or when the character (for example Ł) cannot be stored in the settings file's code page. The keystroke just vanishes, which looks like a dead keyboard or a bug. Each refused key should give the short beep that an edit field gives for input it cannot take. A paste that drops characters should beep once for the whole paste. Accepted input should stay silent.

The number fields' key filter already refuses characters. It consumes the key when the handler turns it into kRefusedKey, when RoomFor reports no room, or when a paste key such as Shift+Insert types nothing in a filtering field. All of these return true without a sound. PasteFiltered drops refused characters and truncates to the room left, also silently. In TypedTextValidator, validate rejects characters outside Windows-1252. QLineEdit then quietly discards the edit. The validator never sees the key, so it has no place to make a noise.

I will route every refusal through one shared beep function that tests can replace. In the filter, each refusal branch calls it. Enter still returns true silently, and it has to be separated from the refused-key case. PasteFiltered records whether any character was refused or the text was cut to fit, and beeps once after inserting. For the code-page case, I will have the validator install itself as an event filter on its QLineEdit. It looks at KeyPress text and InputMethod commit strings. If the field is editable, the first character is printable and the typed text is not representable in Windows-1252, it beeps and returns false. Qt's validator still does the refusing; the filter only adds the sound. Control keys like Backspace and Ctrl combinations produce empty or non-printable text, so they never beep here. Read-only fields stay silent as well.

The tests should cover these cases. Accepted digits and a dot turned into a comma give no beep. A letter and a sign in the age field beep twice. A fourth digit in the age field beeps once. Ł in the weekly weight beeps once, while other characters there stay silent. Ctrl+V in the age field beeps once.